The visual bite detector for the fishing bobber tells a bite from calm water only by how fast the spot travels, how far it strays from its rest places, its area, and its displacements and frame steps. A bobber that trembles in place, reversing direction every picture or two, can cover little ground and still be a bite, while slow rocking and a single flick near an edge are harmless. The detector should also weigh how often the bobber turns back within a short span. It should judge that count against what the same bobber did at rest, and report it with its limit, so trembling is caught without false alarms on rocking.

Right now the cue learns a rest speed, restSpeed_, described as the most the spot travelled within kShortMs at rest. A single private Speed(tickMs, now) computes that travel from the recorded passes. It returns only a length, so it cannot tell a straight drift from a jitter that doubles back on itself. SightReading exposes reach, speed, area and move and step shares, but nothing about direction changes.

I want to count turns: a pixel step that points back against the one before it. I'll call it a turn when the cosine between consecutive steps is at or below kTurnCos (-0.5). Steps shorter than kTurnPx (0.8) are ignored so sub-pixel noise doesn't count. The window is kRhythmMs (500 ms). Rocking turns once per half period and a flick is one back-and-forth, while a tremble turns nearly every frame, so a count over half a second separates them. The limit is kRestFactor times the most turns seen at rest in that window, kept in restTurns_, and never below kTurnsFloor (3), so a very still rest can't give a zero limit.

I'd rather not bolt a second walk over the history onto Speed. I'll replace it with one Travel(tickMs, now, windowMs, minStep) that returns a Path holding length, longest step and turns. Speed's old role becomes a call with kShortMs, and Turns wraps a call with kRhythmMs and kTurnPx. The longest step may help where the speed check was used. Each stored pass gets a turns field so the rest can learn its maximum. The reading gets turns and turnsLimit, with turnsLimit 0 while not ready, like the other limits.

Every caller of Speed has to move to Travel, probably in the source file. The learning code needs to update restTurns_ next to restSpeed_, and Reset clears it through the default construction. Edge cases: a window with fewer than three points has no turns, and steps below minStep should be skipped when comparing directions, not just left uncounted. Tests should pin down that a back-and-forth every frame exceeds the limit and slow rocking doesn't. They should also cover the limit never falling below kTurnsFloor, turnsLimit staying 0 before the rest is ready, and sub-pixel jitter producing no turns.